A page rendered for print can come out with objects silently missing. When an object cannot build its 300-dpi picture because memory runs out, it is dropped, yet the page still counts as rendered successfully. That leaves a print with a hole and nothing reported. A failed picture should make the page rendering report failure, so that callers can react instead of printing a page that is wrong.

The page's RenderPrintImage draws every object through DrawForPrint. It returns false only when the bitmap cannot be allocated or the final image is invalid. An object such as CMaterialPictureObj that fails to make its print picture simply draws nothing, and the page never learns of it. DrawForPrint returns void across the whole object hierarchy, so threading a result back through it would touch every object type. The render cache is already bound per rendering to the drawing thread and to its worker tasks. So I add a static ReportMissingPicture that marks the cache active on this thread, if there is one, and a MissingPicture query. The flag is a std::atomic<bool> because worker tasks bound to the cache may report at the same time.

Only memory failures count. A material that cannot be read keeps being left out quietly, the same as a missing file, and "nothing to show" is not a failure. Reporting with no active cache has to do nothing. A test should force a picture allocation to fail and check that RenderPrintImage returns false while a valid bitmap is still produced.